A short straight falling stroke that starts clear of every other stroke but then crosses one, such as the post of 士 crossing its bar, is still counted as a dot here. It should not be. A real dot stands free and at most ends on the stroke below it. This check should agree with the main dot test.

Today DotsOf accepts a short, straight, falling stroke as a dot when only its first point, stroke.front(), lies at least kClearStart * kBox from every other model stroke. A stroke that starts in open space and then runs through a bar therefore passes. That is how the post of 士 gets miscounted. The main IsDot test now samples along the dot instead, so this copy has to follow or the two will disagree on which strokes are dots.

I will resample the stroke to 24 points and require the first 18 of them to be clear of every other stroke. That is three quarters of the stroke, which matches the share kDotClearShare gives in IsDot. Leaving the tail unchecked keeps the case of a dot ending on the bar beneath it. Checking the whole stroke would reject true dots, and checking only the start misses crossings. I am leaving out IsDot's bounding-box shortcut because it only saves time. One thing still needs a look: I assume Resample returns at least 24 points, so samples[0..17] is in range.

A test should pin down three cases. The post of 士 is no longer a dot. A dot ending on the stroke below it still is. The short side of a small 口 that starts on the stroke before it stays rejected.